The getter's requests currently go out without the browser's cookies or User-Agent and without a Referer, so sites that expect a logged-in or browser-like visitor, or check where a request comes from, refuse or answer differently. Downloads should carry the browser's session and the referring page.

Right now TransferControl::Fetch takes a URL and a bare int mode, where 1, 2 and 3 mean page text, sub-page text and a file, and it hands the URL straight to Inet::Execute. Nothing lets a caller say which page the request comes from, and Inet gets no session. The transfer component underneath is moving to libcurl and gains SetReferer and SetSession. So the control layer needs to pass both through: an optional referer argument on Fetch that goes to SetReferer on every call that starts a request, empty by default so existing callers keep working, and a SetSession method that forwards a Session that is not owned.

While I'm changing the signature, I'll replace the magic int with the TransferMode enum (None, PageText, SubPageText, File). That lets the switch in Inet_StateChanged name each case and turns a wrong mode into a compile error. Callers that pass 1, 2 or 3, and anything comparing vars.TransferMode to an int, need updating; that probably includes GetterVars.

A test should check three things. First, that a Fetch with a referer sends it. Second, that a following Fetch with an empty referer does not carry the old one forward. Third, that File mode still resets ReceivedBytes to 0 on abort and on error.